The client test suites find their fixture files through a path that is fixed when the tests are compiled. If the build tree is moved, the tests are run from a packaged or copied build, or the data lives somewhere else, every fixture lookup fails. The alarm document tests are one such suite: their fixture loads, printed-output checks, malformed-file check and fuzz-finding rows all break. The test data and source directories should be located when the tests run, the same way in every suite, so the tests stay usable outside the exact tree they were built in.

Today the alarm document tests build every fixture path by pasting the CLIENT_TEST_DATA macro in front of a literal. This happens in `fixture`, in the existence check in `printedFixture`, in the malformed-file case in `files`, and in the fuzz directory listed by `fuzzFindings_data`. The directory is frozen into the binary. The other suites (alarm link, device model, INI settings, GPS, decoder, login, local settings, layout file) do the same with CLIENT_TEST_DATA and CLIENT_SOURCE_DIR. I want one shared helper that each suite calls to build the data path, and a matching one for the source directory. The resolution then lives in one place, probably with a runtime override and the compiled path as fallback, rather than being repeated in every test. Keeping the macro and only redefining it would not help, because it is still a compile-time constant.

Since the helper returns a QString, plain string-literal concatenation no longer works wherever a `const char *` is needed. `loadFile` takes a C string, so I convert with `toLocal8Bit().constData()`. The temporary lives until the end of the QCOMPARE expression, which is long enough. Elsewhere in `files` the tests use `QFile::encodeName`. Local 8-bit should agree with it on the usual platforms, but it is worth a look for non-ASCII paths. The `QStringLiteral` wrappers around concatenated parts like ".printed.xml" stay as they are.

For checks, the existing tests should keep passing unchanged: fixtures load, the malformed file still gives -102, and the printed-or-plain fallback behaves as before. Unlike some other suites, `fuzzFindings_data` does not assert that the fuzz directory is non-empty. If it resolves to the wrong place, it silently produces zero rows. I should consider adding a guard so a bad path fails loudly.